The response graph's rectangle is a private constant inside the editor's timer and frame file. The graph is about to get interactive handles: hover, drag, double-click and wheel on its dots, plus painting of the graph and its key view. That code lives elsewhere and also needs this rectangle. The graph's geometry should be defined in one shared place so that repainting, painting and hit-testing all agree on where the graph is.

Right now kGraphArea, {294, 39, 1261, 298} in design coordinates, sits in the anonymous namespace of this file. Two places read it. timerFrame uses it for nativeRepaint alongside kMeterArea and kConsoleArea, and frame uses it for repaintClipped when graphChanged is set. Both pass it through scaledArea with a grow of 2. The editor header is about to declare mouseMove, mouseDown, mouseDrag, mouseWheelMove and the other mouse handlers, plus paintGraph, paintKey, dotPositions, dotAt and repaintGraph. Those need the same rectangle to map parameter values to dot positions and to map points back to keys. A second copy of the constant would drift, so I'm moving it into a Graph.h header as graph::kArea. I'm not making it a member, because it is fixed design geometry and not per-instance state.

In this file the only work is including Graph.h, removing the local kGraphArea and swapping both uses to graph::kArea. The meter and console rectangles stay local because nothing new needs them. Behaviour must not change. The repaint regions must cover exactly what they cover today, so the value in the header has to match {294, 39, 1261, 298} exactly. A test should check that the scaled graph region equals the old one at a couple of uiScale values, and that a graph change still triggers a clipped repaint of that region.